Loading a saved plug-in state hands any text that is valid UTF-8 straight to the framework's XML parser. A project from elsewhere can carry text built to trouble that parser: document types, entities, deep nesting, very many names, long references or cut-off markup. Such a state should be refused promptly and change nothing, as it already is for broken UTF-8 and foreign roots. A stored "nan" in the interface tint or scale, or in a parameter value, should also count as missing. Today it is passed on, and the editor then sees a change on every tick.

Today setStateInformation runs holdsValidText and then calls getXmlFromBinary. holdsValidText treats any block of 8 bytes or less as fine, because the framework refuses those anyway. It reads the length word, clamps it to the bytes actually there, and checks only that those bytes are valid UTF-8. Any well-formed text then goes into the framework parser unguarded. The project already has parseOutsideXml, and probably other loaders of outside text go through it. This path is the odd one out.

I don't want to check the text and then let the framework re-read the same block. So I'll read the binary XML myself in a local readBinaryXml. I refuse a block that is 8 bytes or shorter or whose first word is not the magic 0x21324356. I also refuse a length that is zero or negative, which the old check let through to the framework. I take the text as the smaller of the declared length and the bytes actually present, refuse it unless it is valid UTF-8, and parse it only through parseOutsideXml. A cut-off block then yields cut-off text, and the guard or the parser rejects it. The root tag check against apvts.state's type stays as it is.

The NaN case is separate. A string like "nan" converts to NaN when read as a double. For uiTint and uiScale I'll read through a small helper that returns 0 for NaN, which is the same value a missing property gives. For parameters, a child whose "value" is NaN would be passed on by replaceState. NaN never equals itself, so the editor would report a change forever. I'll walk the tree's children and remove a NaN "value" so the parameter is treated as missing. That means tree can no longer be const. Iterating gives ValueTree handles that share data, so removing the property on the child edits the tree itself. uiNeg is a bool and needs no such care.

For tests, the old local rawBlock helper should give way to a shared builder and a shared set of hostile cases. The update cache tests can then use the same cases. The state tests need to show four things. Every hostile text inside a valid block is refused under a generous hang guard. The processor's snapshot is unchanged afterwards. A fresh processor still restores the valid state byte for byte. A "nan" tint, scale or parameter value reads as missing. A host-level test through the built VST3 should also put each hostile text into the host's own block. It should check that the saved state afterwards equals the valid one and that processed audio stays finite and within ±1.